Every per-session settings read hashes the session identifier and walks a map chain just to find that session's settings set, even though a core's sessions all use small identifiers. Reads are hot, so this lookup cost is paid constantly. The store should find small-identifier sessions' sets more cheaply. Behaviour must not change: creating, writing, reading with fallback to global, refusing writes to a missing set, releasing, and reusing a released identifier must all work the same for small and large identifiers, including those just below and at any cutoff.

Today both Read and WriteSession find a session's map by calling Find on the CMap for that half (session_wide_ or session_narrow_). The key is the identifier cast to unsigned long. A null or missing entry means there is no set, so the read returns nullptr and the write throws. CreateSet adds a map to both CMaps. ReleaseSet finds and removes them. GetSetting and GetSettingW build a Half from the global map and the session CMap, then hand it to the shared Read template. The cost is a hash plus a chain walk on every read, even for a core's sessions, and those all have small identifiers.

I plan to keep the CMaps as the owner of the session maps and add a direct index alongside them. That index is a pair of fixed arrays, wide_by_id_ and narrow_by_id_, sized by kDirectSessions (1024) and value-initialised to null in the constructor. Half gains a by_id pointer and a SetOf helper. SetOf indexes the array when the session is below kDirectSessions and otherwise falls back to Find. This lets Read and WriteSession both go through one lookup. An array beside the CMap is better than replacing the CMap: large identifiers still need the hash path, and ownership and cleanup in ReleaseSet and the CreateSet rollback stay where they are.

The arrays must stay in step with the CMaps. CreateSet should fill both slots only after both AddSessionMap calls succeed, so a throw in the second call leaves no stale pointer behind. ReleaseSet should null the slots up front, before it frees anything. That way a read can never reach a freed map, and releasing twice stays harmless. One thing I still need to check is whether anything else erases from session_wide_ or session_narrow_, such as the destructor or a clear-all path. Any such path would need to null the slots too, or at least must not allow reads afterwards. The comparison is strict: 1023 takes the array and 1024 takes the hash.

The existing test covers only identifier 5, so it should loop over 5, 1023, 1024 and 5000 to hit both sides of the boundary and both paths. It should pin down five things. A write before CreateSet is refused. A read falls back to global until the session sets its own value. An unknown identifier (id + 1) never falls back, in both narrow and wide. After release, reads give null and writes are refused again, which catches a slot left behind in the array. Recreating the set then gives an empty set that falls back to global.